When an NFS READ fails while the reply is being encoded, the server always answers an I/O error, whatever the real cause, even when the caller simply may not read the file. Clients should get the actual reason for the failure, in both version 2 and version 3 replies.

Today ReadSource::read returns a bool. When it returns false, the encoders for version 2 READ replies (both the in-place path and the spare-buffer path) write NFSERR_IO. The version 3 read_data helper collapses every files::Status to false in the same way, and its callers then set NFS3ERR_IO. The files layer already says why a read failed, so this only loses information. I'll have read return a u_int status instead: NFS_OK on success, otherwise the code to answer. The encoders then copy that status into the reply. A return of NFS_OK with got larger than length still maps to an I/O error, and so does a missing spare buffer.

For version 2, FileSource maps the status with nfs_status only when it is below files::Status::badhandle, because version 2 has no names for version 3's own errors. Everything else stays NFSERR_IO. read_data uses nfs3_status directly. Tests should pin down that a permission failure now comes back as the access error in both versions, that a status at or past badhandle still gives NFSERR_IO in version 2, and that an overlong got still gives an I/O error.